The mapping from the C library's error number to our IoError kinds is written as a switch, unlike the error and problem text lookups next to it, which are becoming small lookup tables. I want this mapping written in the same table style too. Every error number must keep giving exactly the same IoError kind as it does today.

Today LastIoError switches on errno. EPIPE gives kClosed. ENOSPC, and EDQUOT where that macro exists, give kNoSpace. EACCES and EPERM give kNoPermission, EROFS gives kReadOnly, EFBIG gives kTooLarge, ENOENT gives kNotFound, EINTR gives kInterrupted, and anything else gives kOther. IoErrorText and ProblemText are moving to static constexpr arrays of pairs that are searched in a loop. I want the same form here, so the three lookups read alike. The switch form has a second drawback: a switch will not compile if two case labels share a value. That could probably happen if a platform ever defines EDQUOT or EPERM as an alias of another number. A table does not have that limit, and the first entry that matches wins.

I read errno once into a local before the loop, so nothing in the loop can disturb it. I keep the EDQUOT entry under its own #ifdef inside the initializer. This needs <utility> for std::pair. Duplicate entries would be harmless, because they map to the same kind. A test should check each listed number against its kind, and check that an unlisted value, including 0, gives kOther.